The key/value table keeps its buckets in a raw C-style array of vectors. That array cannot be copied, assigned or compared as a whole, and it gets no bounds-checked access, unlike the rest of the class's standard-library members. The buckets should become an ordinary standard container with value semantics. Lookup behaviour must stay exactly as it is.

Right now m_buckets is declared as a plain array of BUCKET_COUNT std::vector<Entry> elements. The other members, including the key-to-(bucket, index) map that the comment describes, are standard containers. The raw array is the odd one out. It decays to a pointer and has no size(). It also can't be handled as one value, so whole-table copying or resetting is awkward. Switching to std::array with the same element type and BUCKET_COUNT size keeps the layout and the indexing syntax. Existing m_buckets[i] accesses should compile unchanged.

I prefer std::array over a std::vector of vectors. The bucket count is a compile-time constant, and std::array avoids an extra heap allocation and a resize step. The header needs <array> included. Call sites that use std::size, sizeof, or loops relying on array-to-pointer decay probably still need a look. A test should load a section and check that lookups, including lookups on keys that share a bucket, return the same values as before. It should also check that copying the table preserves its entries.